The account book manager only handles book files on disk. Operators need a way to copy the selected book into a new book on a database server, guarded by the same right as creating a book. Compacting, backing up and the path column should also behave sensibly for books that already live on a server.

In TFBook, compactBook and backupBook assume that the book's path is a local file. Each checks QFileInfo(file).isFile(). A book stored on a database server would fail that check. The backup would also propose a target folder taken from the book's path, and for a server book that path is not a folder at all. The grid shows the raw path as well. I'm adding a copyToServer slot, wired to a new button. It reuses booktags::New's right tag under the caption 复制到服务器, because copying to a server is really making a new book. The slot refuses a book that is already on a server and points the operator to backup instead. It then opens the copy dialog on the current file.

Compact tells the operator the server handles that itself. Backup skips the file-existence check for a server book and proposes the data folder. It also passes the stored server password through to BackupBookFile. The path column uses BookPathCaption. The header comment needs updating to list the new action. Tests should check that right-denied and already-on-server cases do nothing, and that a server book's backup proposes a file in the data folder.